Several delegates handle mouse events on their style buttons with the same copy-pasted sequence of rect hit-test, leave, visibility check and enter. Each copy can drift out of sync, so the hover and press tracking for delegate buttons should live in one shared place and behave identically everywhere.

Right now `QTKControlStyleDelegate::editorControlEvent` loops over the shown slots. For each `ControlButton` slot it checks whether `slot.rect` contains the point. If not, it calls `leaveButton` and folds the result into `repaint`. If the point is inside but the button isn't shown, it skips the slot. Otherwise it calls `enterButton` and forces `repaint` true. The tree delegate repeats the same sequence against `buttonRect(...)`. I want one host method, `followButton`, that does all of this. It takes the event type, the button, the rect, the point and a reference to `repaint`, and returns true only when the pointer is over a visible button. Then each caller reduces to a single guarded `continue`, and the rest of the loop body stays as it is.

The semantics must not change. Outside the rect, `repaint` becomes true only if `m_mouseState` wasn't `MouseNone`, and the button resets to `StateNormal`. A hidden button under the pointer leaves `repaint` untouched. A hit sets `repaint` true and goes on to `inControl` and the release handling. A test should pin down that hover, press, leave and hidden-button cases give the same button state and `repaint` as before.